The HTTP, TCP and multi-session result families each repeat the same block of session rules: entry interval, untimed-entry handling, whole-record merging, fill on initialize, no entry-type or snapshot-refresh attributes, decimal history refresh, and the sampling attribute names. Declaring a new session result means copying them again, and the copies can drift apart. Each family should state only where it differs from a session result, with its behaviour unchanged.

Today HTTPResultFamily and TCPResultFamily derive from ReplacingHistory and each restate the same ten constants, from kEntryInterval Never to the three attribute names. HTTPMultiResultFamily derives from no policy and restates five of them itself. I will put the shared block in a SessionHistory policy derived from ReplacingHistory, and document it in the header's policy table next to OrderedHistory and MonitorHistory. I do not change ReplacingHistory itself, because the other families built on it need different values. HTTP and TCP then only swap their base. TCP keeps kMissingTimestampRaises as its own rule.

The multi-session family is the delicate one. It now inherits everything ReplacingHistory carries, where before it declared only what it listed. I still need to check which ReplacingHistory members it did not define before, and how the templates treated those missing members. It still overrides kTimeForm Decimal, kMerge Append, the bare snapshot, the absence of sampling and its own "RefreshTimestamp" name. kMergeWhole is now true, but it governs only ReplaceLast, so an Append family is unaffected. I will say this in a comment on the family. Tests should pin the attribute names of all three families, Append merging for multi, and that multi still registers no sampling attributes.